The manifest types (Manifest, ModEntry, the JSON info records), the manifest parsing and fetching functions, the status decision code and its allowance constant all sit directly in the top-level mh namespace, next to unrelated net, store and json code. We want the game-domain pieces grouped under their own nested namespace, so it is clear what belongs to the game model and so short names like Manifest cannot clash with other areas. Everything that uses these names, the StatusCommand tests included, should keep building and passing with unchanged behaviour.

Today the manifest header and the status header both declare their contents in namespace mh. That covers Manifest, ModEntry, the info records, parse_manifest, fetch_manifest, decide_status, StatusReport, InstallStatus and kBaseAllowanceBytes. The StatusCommand test fixture uses some of these unqualified. It calls parse_manifest on the downloaded body, iterates manifest_.mods as ModEntry, stores a Manifest member, and adds kBaseAllowanceBytes into the expected downloadBytes. Name lookup from the test's enclosing namespace resolves them, and that stops working once they move.

I am moving both headers' declarations into mh::game. The JSON trait specializations have to stay in mh::json, because that is where the primary RecordTraits and EnumTraits templates live. So those specializations now name game::MinecraftInfo, game::StatusReport, game::InstallStatus and so on, member pointers included. I considered adding a using-directive or using-declarations to the test file. That would hide the grouping the move is meant to make visible, so I qualify each use explicitly instead.

In this test that means game::parse_manifest, game::ModEntry in both range-for loops (mod_size and the mod-writing helper), the game::Manifest member type, and game::kBaseAllowanceBytes in both expected-byte sums. The long downloadBytes initializer gets rewrapped to fit the line length. Unqualified calls to parse_manifest may still resolve through argument-dependent lookup in some places, but here the argument is a plain body, so ADL would not find it. Qualifying also keeps the test explicit.

Other callers need the same treatment. That probably includes the dispatcher's status handler, the store code and whatever implements decide_status and fetch_manifest, and their .cpp files need their namespace blocks changed to match. I still need to go through those. The tests themselves should not change in meaning. The fresh-folder case still expects install with mods plus Java size plus the base allowance plus the full zip size. The update case still expects quests.jar plus Java plus the allowance. If they pass unchanged in expectation, that confirms the move is purely a naming change.